The uninstall tests, like several other test files, seed and check files under the redirected system root through a test-only helper. Elsewhere the same path is built by hand from the test root. Production code has its own way of mapping an absolute system path like "/Library/Audio/Plug-Ins/VST3/…" to where it lives during tests. Two mappings can drift apart, and then tests would seed files where the product never looks. Tests should place and inspect files exactly where production code resolves them. The uninstall tests should keep asserting the same behaviour.

Right now this test file turns absolute system paths into real files with `systemFile`. `makeBundles` uses it for each format's bundle, and the uninstall cases use it for data folders under `makerFolder`, for the sibling "Other" folder, and for a VST3 bundle the expansion entries try to reach. Other test files do the same through `HelperToolSupport::systemFile`. One test even concatenates `TestSupport::systemRoot()` with the path by hand. So the tests carry their own idea of where "/Library/…" ends up, separate from whatever the installer and helper tool use.

The project already has `SystemRoot::map` in "platform/SystemRoot.h". Some test files already include that header, so the production side presumably resolves system paths through it. I want every test to go through that same function. A test that seeds a bundle or a preset then puts it where the code under test will look, by construction. That is better than keeping the test helper and making it forward to `SystemRoot::map`. A forwarding wrapper would still be a second name for the same thing, and the hand-built path in the sections test shows how easily a third variant appears. Calling the production mapping directly leaves one definition. In this file that means including the header and swapping each `systemFile(...)` call for `SystemRoot::map(...)`. The arguments stay the same strings they are now.

I have to keep one distinction intact. The commands sent to the helper still carry unmapped absolute paths, such as the "/Library/Audio/Plug-Ins/VST3/Big Organ.vst3" entry and the relative "../Other/keep.wav" style entries in `RefusesExpansionEntriesOutsideTheExpansionsFolder`. Those must stay raw strings, because the helper is the one that maps them. Only the files the test creates or inspects on disk go through the mapping. The catalogue test passes a lower-case "/library/audio/plug-ins/vst3/…" path. Whether the mapping treats that the same way the old helper did still needs a check. I expect a plain prefix join, but I haven't confirmed it.

The same swap has to happen across the other test files: the helper bridge tests, the catalogue merge test, and the products page tests, including the hand-built Orphan path. In the helper bridge tests, the ad-hoc `downloadFolder` is replaced by the production `DownloadFolders::folder`, for the same reason. After that, `systemFile` in the test support code probably has no callers and can go. Removing it keeps the old helper from coming back, but I need to search the project first to be sure nothing else uses it.

The tests themselves should not change in what they assert. Uninstalling still removes a plug-in's bundle from every format folder along with its data folders. Crafted names still can't reach the parent or sibling folders, and expansion entries outside the expansions folder are still refused. What the change pins down is that the files these assertions look at are the same files the installer and helper see. If the mapping ever moves, the tests follow it and don't quietly pass against an unused directory.